When the privacy lock engages while the page's native file-open dialog is up, the dialog stays on screen, still browsable and still able to hand files to the page. The lock promises that nothing of the page is on screen or within reach while it is on, so this dialog must close by itself when the lock engages. The page's input should behave exactly as if the user had pressed Cancel and get nothing. The page can ask again after the release.

Today FileChooserOpenPanel::beginSheet connects one response handler that holds the dialog, the completion and a shared answered flag. On the first response it collects the filenames only for RESPONSE_ACCEPT, hides the dialog, calls done and schedules the disconnect on the main queue. Nothing ties the dialog to the privacy lock, so an open panel simply stays up across an engagement. The gate now has closeOnLock for exactly this case. It runs a close callback once when the lock engages, and it also runs the callback right after registration if the lock is already on.

I am moving the state into one shared struct that holds the dialog, the completion, the connection, the lock token and the answered flag. One answer function can then serve both the user's response and the lock. The lock callback captures only a weak pointer, so the gate's registration never keeps the dialog alive. On answer I reset the token first, so the gate stops knowing a window that has ended. I also move done out before calling it, so the struct lets go of the completion before it runs. The answered flag still guards any later response. The lock path calls answer with RESPONSE_CANCEL, which gives urls as nullopt, the same thing a user's Cancel gives. That keeps to the gate's rule that nothing is granted.

I register after show(), because registration while locked closes the dialog on the main loop and never synchronously. The other dialogs in this same effort (the recording-limit alert and the HTML panel) register with the gate the same way. A test should pin three things down. Engaging the lock while the panel is open calls done exactly once with nullopt and hides the dialog. Opening the panel while already locked cancels it right after. After a normal accept, onScreen no longer lists "open panel" and a later lock calls nothing.